When an imported text file holds bytes that are not text, such as a GBK file cut in the middle of a character, the import should add nothing. It should tell the user which line is at fault ("第2行有不能识别的字节") and leave the rows that were already there as they are. Bad bytes must not quietly end up as rows.

This file's tests drive a Window: they choose a file and click cb_1 to import lines into the rows list. There is no case yet for a file whose bytes do not decode. Other parts of the project now treat undecodable bytes as a refusal with a line-numbered message. The sheet reader, the list marking and name import, and the word window all do this. This window's import should therefore report "第2行有不能识别的字节" and leave the existing rows unchanged, rather than appending replacement characters or some of the rows. Whether the import code here already goes through that shared refusal still needs a look.

For the test I put "旧行" in the rows first. Then I choose a GBK file of two CRLF lines and chop its last byte, which leaves half a character at the end of line 2. After cb_1_clicked, the messages should hold exactly that one text and the column should still be {"旧行"}. This pins down both the line number and that nothing at all is added.